The "is this path below that folder" test is written out by hand in several places: the safe-folder length lookup, the home check, the log-directory check, the safe-directory lookup, and the home stripping in the cleanup categories. Each copy repeats the same prefix, length and slash comparison, with small variations for the "equal or below" case. That makes the rules easy to get out of step. I want one shared, clearly defined "strictly inside" test that every caller uses, with behaviour unchanged.

Right now each caller spells out its own version of the check. The strict form is path.startsWith(folder), path longer than folder, and a '/' right after the prefix. It appears in holdingFolderLength, in the lambda in inLogDirectory, and in CleanupCategories::cleanupDescriptor. inHome and leadsToSafeDirectory use a looser variant that also accepts an exact match: same prefix, then either equal size or a '/' at the boundary. The logic is the same in every case, but it is repeated, and a future fix to one copy could easily miss the others.

I'll add a static ScanEnvironment::isInside(QStringView path, QStringView folder) that holds only the strict rule. Taking QStringView lets it accept both QString and the QStringView values that asFolder returns, with no copies. I'm keeping it strict instead of adding an "or equal" flag. The two callers that need equality can then say path == home || isInside(path, home), and the same for safe versus folder, which reads plainly. The header comment should state the contract: the folder has no trailing slash, and the folder itself does not count as inside.

Edge cases to keep: a sibling such as /home/userx must not count as inside /home/user. The exact-match cases in inHome and leadsToSafeDirectory must still return true. The guard against a home shorter than two characters stays in both inHome and cleanupDescriptor. CleanupCategories now needs the ScanEnvironment header. Tests should cover a sibling with a shared prefix, the folder itself (false for isInside, true for inHome), a nested path, and an empty folder. Also worth a look: an empty folder followed by a leading '/' makes isInside true, which is why the home guard still matters.